The error messages the D2XX link layer hands back to the user are English only. When the link is busy, when the device is not open, when a write is short, or when data is longer than the link buffer, the text always comes out in English, even when the rest of the interface is translated. These messages reach the status line and error dialogs, so a translated build still shows English at exactly the moments users most need to understand what went wrong. They should be translatable like the rest of the link and firmware text, with their error kinds unchanged.

Today D2XXUnit builds every user-facing error with QString::fromLatin1 on a fixed char constant. That covers the busy and not-open messages in refused(), the not-open guards in ReadFTDevice() and GetFTDeviceQueueStatus(), the short-write message in WriteFTDevice(), and the too-long messages in put_hex() and put_bytes(). The constants are fed straight into QString::arg and never pass through a translator. So no catalogue entry, however complete, changes what the user sees.

The fix is to resolve these message templates through the project's translation helper, ui_text from base/translation.h, and keep the surrounding .arg() calls as they are. I use the "Link" context, because the same kMessageBusy template is used elsewhere in the link code: Communication and EffectUpload. The same English text should then get one translation in one context and not drift apart between callers. I could instead wrap each call in QCoreApplication::translate directly, or make D2XXUnit a QObject and use tr(). The first scatters the context string and translator details around the code. The second changes the class's shape only to get at tr(). A single helper call keeps the sites uniform with the other link files.

Not everything here becomes translatable. The log line in refused(), built from kLogRefusedBusy, stays Latin1 on purpose, because the log is a diagnostic record and should read the same for every user. The operation labels such as kLabelRead and kLabelGetQueueStatus are still inserted as Latin1 arguments, so a translated sentence will probably still carry an English label. Whether those labels should be translated too is a separate question, and I leave it alone. The ErrorKind values (Busy, NotConnected, DriverFailed) must not change, since callers branch on them and not on the text.

Translators must keep the %1 and %2 placeholders. The short-write and too-long messages chain two .arg() calls, and a translation that drops or reorders a marker in the wrong way would leave text garbled or unsubstituted. Because the templates are char arrays and not inline literals, the string-extraction tool probably will not pick them up by itself. I still need to check that the constants are marked for extraction in the "Link" context. Otherwise the catalogue never gets entries for them, and they stay English in practice.

A test should check that with no translator installed each path still returns the English template with its arguments filled in. That covers busy in refused(), not-open when m_open is false in both ReadFTDevice() and GetFTDeviceQueueStatus(), a short write with both counts substituted, and put_hex/put_bytes past kLinkBufferSize giving the length and the limit. Each case should also keep its existing ErrorKind. Where the test setup allows it, installing a small "Link" translation should show that the returned text changes while the substituted numbers and names still appear.